When torvan-emu is started and stopped right away, a signal that arrives just after the terminal path is printed kills the process outright. No session dump or summary is written. A caller that stops the emulator as soon as the path appears should still get the normal clean shutdown.

Right now main opens the terminal, prints its path to stdout and flushes. Only after that does it install OnSignal for SIGTERM, SIGINT and SIGHUP. A caller that reads the path and sends a signal at once can land in that gap. The signal then gets its default action and the process dies without the session's dump and summary. The printed path is exactly the point at which callers treat the unit as live, so the handlers have to be installed before it is printed.

The simplest fix is to install the three sigaction calls before OpenTerminal and leave everything else in the same order. I'll add a comment saying why the order matters. One thing still needs a look: OnSignal probably only sets a flag that the session loop checks. If so, a signal caught during OpenTerminal, before the loop starts, has to be handled correctly, either by OpenTerminal surviving EINTR or by the loop seeing the flag once it starts. A test should signal the process immediately after reading the path and check that the dump and summary still appear.